Today a digit can be rendered only as fitted, pen, guide, guidepath, varied, styled or tablet. That gives no way to measure how a trained recogniser copes with ink much smaller or larger than the guide's 110 to 140 pixels, or with a digit pushed away from the centre of the tablet. I want evaluation renderings that draw the ink upright and centred in fixed height bands below and above the guide, and one as large as the tablet holds. I also want one pushed towards a side or corner and one placed anywhere. Each should be selectable by name in the render options, and the usage errors should list every accepted name.

The renderings the command line accepts today are fitted, pen, guide, guidepath, varied, styled and tablet. The usage errors in renderRecipe hard-code that list of seven names. Guide centres the ink at 110 to 140 pixels, varied and styled wander a little inside the guide, and tablet mixes random size, place and slant. None of them holds the size fixed in a named band while keeping the digit centred, so I cannot pull size sensitivity apart from position sensitivity when I evaluate.

I'll add the names band50, band80, band140, full, offcentre and anywhere. They sit on placements in the rendering header: inkHeightPlacement takes a lowest and a highest ink height, fillingPlacement fills the tablet, offCentrePlacement draws 80 to 140 pixels pushed towards a side or corner, and anywherePlacement draws 50 to 160 pixels anywhere it fits. The bands share one parameterised helper rather than three near-copies of guidePlacement. Because the set of names keeps growing, the error text should come from a single renderingNames() call and not be copied into two messages. The option's help text also has to describe the new names. parseRendering and renderingName need entries for each name, and the dispatch in drawPenPathAs probably needs a look so that each rendering reaches its placement.

There are edge cases in the geometry. A band's upper height may not fit a wide digit, so the band placement shrinks the ink only when it would not fit the tablet. Full has to fill the height for a tall digit but the width for one wider than the tablet's proportions. Off centre means as far as the room left allows, or nearly, so the ink sits within a few pixels of an edge. Both of these last two depend on the ink box after the pen's thickness is added, not on the path.

The tests use penL's path and a fixed seed. For each new name except full, and for guide, I check that it parses and round-trips through renderingName. Over 40 draws, the ink height must stay within the band with one pixel of slack. The draws must also spread over more than half the band, so a placement that always picks one size fails. Centred renderings must keep the ink centre within a pixel of the tablet centre in both axes. For offcentre, the nearest edge must be at most 12 pixels away. For the non-centred ones, more than three draws must land over 20 pixels left of centre and more than three over 20 pixels right of it, which rules out a bias to one side.

A separate test pins down full. The L's ink should reach within a pixel of the top and bottom and stay horizontally centred. A wide horizontal bar from -1 to 1 by -0.5 to 0.5, drawn as a 7, should instead reach within a pixel of the left and right edges. That covers both branches of the fill.